A PNG that carries two colour chunks of the same kind is handled differently from how the decoder handles it. With two tRNS chunks (say a 4-bit grey picture marking level 7, then level 10), the decoder uses the first, but our reading merges both and hides only the last. The pieces can then mark the wrong colour transparent or carry bad data. Duplicate or wrongly sized gAMA, cHRM, sRGB and iCCP chunks are also kept. The pieces and grid tiles should follow exactly the chunks the decoder uses: the first whole, valid one of each kind.

Today ReadPngColour walks the chunks before the first IDAT. It keeps any gAMA, cHRM, sRGB or iCCP whose CRC checks out, and any tRNS whose length fits a grey (2) or RGB (6) picture at depth 16 or less. Nothing stops it at the first of a kind. A second whole tRNS pushes more samples onto colour.transparent and overwrites transparencyOffset and transparencyLength. So a grey picture with two tRNS chunks ends up with two samples, which TransparencyChunk then reads as "not grey". HideTransparentColour then renames only the last chunk, and it computes that chunk's CRC from every sample collected, so the CRC no longer matches that chunk's own data. The other chunk types go wrong in the same way. Every copy is appended to colour.chunks, the last gAMA wins, and a gAMA, cHRM or sRGB of the wrong length is still copied, even though the decoder drops it.

The fix is to mirror the decoder. First, validity depends on type and length together: gAMA must be 4 bytes, cHRM 32, sRGB 1, iCCP any length, and tRNS as before. Second, only the first whole, valid chunk of each type counts. I'll track the types already taken in a std::set<std::string> instead of adding a flag per type. That keeps one rule for all five types and lets the tRNS and non-tRNS branches share it. Only a whole chunk claims its type, so a corrupt first copy doesn't shadow a good second one, which matches the decoder skipping bad CRCs.

Hiding tRNS needs its own treatment. If I hide only the first chunk, the library sees the second one and uses that instead, which is the wrong colour. So every whole, valid tRNS chunk must be renamed to the unknown ancillary type "tRNs", each with a CRC computed from its own data. I'll replace the single offset and length with a list of places, each holding the offset and the raw data. HideTransparentColour then emits two patches per place, one for the type and one for the CRC. With no places it returns an empty vector, as it did before when there were no samples. The samples and depth come only from the first chunk.

As a guard, TransparencyChunk should return nothing when the sample count is neither 1 nor 3. With the first-only rule that case should no longer arise, but it should never build a malformed chunk from a count it doesn't understand.

The struct change has knock-on effects. The sRGB flag is going away, because the code only ever set it and the chunk itself still travels in colour.chunks. Any code that reads colour.sRGB, or transparencyOffset and transparencyLength, probably needs updating, and I need to look for every use. The comments on chunks and transparent should say that wrong-length chunks and later duplicates are left out, and that the samples come from the first tRNS.

The test should use a seed PNG: 4-bit grey with two tRNS chunks, levels 7 then 10. Cutting it to PNG, the left piece is written with a palette of the 16 levels. Its first tRNS must be exactly seven 0xFF bytes followed by 0x00, which pins entry 7 as the transparent one. A run writing .jpg pieces should also cut cleanly. The grid mode (-g 2 2) goes through the same readers, so it should exit 0 too. Because the same seed appears twice, the parameterised test names need the pieces' extension appended so they stay distinct.